The view structs for the kit settings pages expose each pane under the Designer's object names, such as left_soundHHSet, midStackedWidgetPad3 and rightHHSoundWidget. These names say nothing about what the widgets are. Controller code like the theme styling should refer to the left, middle and right panes by names that describe their role.

Right now KitPagesController::applyTheme styles v.sounds.left_soundHHSet, v.pad.midStackedWidgetPad3 and v.kit.rightHHSoundWidget. These fields copy the generated Ui member names, which are hard to read and leak Designer naming into the controller. The pane's meaning already lives in its struct: SoundPaneView is the left pane, PadSettingsView the middle, KitSettingsView the right. So I'll call the field `pane` in each struct and add a short comment saying which pane it is, rather than putting left/mid/right into the field name, which would repeat the struct's role. The ui widgets stay the same; only the view fields change, so the builder functions still read ui->left_soundHHSet and the others.

The builders that fill these structs must assign the new field names. Other controllers that read the old fields still need a check with a full build. I'm renaming ShellView's stackedWidget and left_top in the same pass. Behaviour does not change, so the compile is the real test. A test could still confirm that each view's pane points at the expected ui widget and that dark and light styling still reach all three panes.